The main window has 32 column lists, but only ten fit across it. When a workbook has more than ten columns, the rest sit past the right edge and cannot be reached to choose x or y. Those columns should be reachable by scrolling across. A narrower table read afterwards should lay out as before. The row-count message after a long transfer should also say what happened to the rows.

Today every column's list and its x/y boxes sit at fixed spots, 65 pixels apart from the left margin, and nothing moves them. So with more than ten columns the later ones are simply off the window. I could wrap the band in a QScrollArea, but everything in this window is placed by absolute geometry, and the tests probably check those positions. A plain horizontal QScrollBar, columnScroll, that shifts the controls by an offset keeps that model. I'll split the work into layOutColumnBand for each read and scrollColumnBand for each scroll position. The bar sits at the foot of the list area and shows only when there are more than ten columns. When it shows, the lists get shorter by its height. Fewer than ten columns still shows ten. Every read resets the bar to zero, so a narrow table after a wide one starts unscrolled and hides the bar. An eventFilter handles two things: a control taking focus off-screen should bring its column into view through showColumnOf, and wheel turns over a list, which arrive at its viewport, should probably move the band.

Separately, the bool m_truncated can only say that rows were dropped. It can't say whether they were cut or thinned, so I'm replacing it with m_rowNotice, which holds the log line itself. The table's numbers also need to be kept between transfers, in m_values. Since lineload::ValueCache is only forward-declared, I need to check that the destructor is defined where the type is complete. Tests should cover 8, 10, 11, 12 and 32 columns, plus a narrower read after a scrolled wider one.